The test suites wrap nearly every string literal in QStringLiteral: DVD titles and categories passed to the test database helper, SQL text given to Execute and Prepare, setting names and values, button and widget object names, column captions. The wrapping adds noise and makes long calls spill over several lines, which hides what each test is actually doing. I want the tests to pass plain string literals wherever a QString or a setting value is expected, with every test checking exactly what it checks today. This is a readability cleanup only.

At present the tests build most literal arguments explicitly as a QString with QStringLiteral. In the DVD list tests that covers the AddDvd calls, the SQL given to database.Db()->Execute, the title, category, starring and rated fields of a DVDRecord, and the caption value written through SettingsManager::WriteSetting. The same habit appears in the phone book, settings layout, list refresh, search and dialog helper tests. Because of the wrapping, the first AddDvd call in RowCarriesItsCellsPictureAndBoldFromTheRowRules runs over three lines, and the multi-argument AddDvd calls in the refresh test also wrap.

These targets all take a QString, or in WriteSetting's case probably a QVariant, and a narrow string literal converts to either implicitly. The explicit construction therefore adds nothing a reader needs; it only hides the data. In a test that saves a few allocations per call there is no reason to keep it, so I will pass the plain literals and let the calls collapse onto fewer lines.

Another possibility is a small helper or user-defined literal to shorten the wrapping. That still leaves a marker on every string and adds something to learn, whereas the implicit conversion is already what the rest of the Qt code relies on. I will not touch the places that pass a default-constructed QString() for the second SaveListLayout argument or the braced {} for an empty customer in AddDvd; those are deliberate empty values, not literals.

There are a few edge cases to check. The implicit conversion only exists while QT_NO_CAST_FROM_ASCII is not defined for the test targets; the build settings still need a look to confirm that. "école" is not ASCII, and the conversion from const char* decodes as UTF-8 in current Qt, so the title should stay the same provided the source file is saved as UTF-8. "Late\r\nFilm" and the escaped quotes in "Schindler's \"List\"" are ordinary characters either way. For WriteSetting("DVDList_ColumnText2", "Kind") the value lands in whatever parameter type WriteSetting takes. If that is QVariant, a const char* should still become a string variant rather than something like a bool, but I want to confirm that WriteSetting has no overload that a pointer would choose over the QString path, because the stored kind matters to the layout code. The same applies to Find<QComboBox>, Button, Text, Box, Press and ButtonClick: each must take a QString or something a literal converts to without ambiguity.

The same cleanup covers the sibling test files: the phone book window and command tests, the settings layout tests with their StoredSettings query and SaveListLayout and LoadListLayout calls, the parameterised list refresh test, the search dialog tests, and the WhenOpen dialog helper. Production code is not part of this. Each edit is mechanical, but I will review the calls one by one instead of doing a blind replace, so that no overloaded call quietly picks a different overload.

No new test is needed, because the existing ones are the check. They must compile, and they must pass with identical expectations. The one to watch most closely is FewerStoredColumnsTrimTheListAndOddPositionsStillOrderIt, which must still show "Kind" as the caption of the trimmed column. That proves the plain literal was stored as text. The ordering test with "école" should also keep its expected position, which shows the accented title was decoded the same way as before.